Today the file list always shows every non-hidden entry of a folder. A user who names particular files, for example on the command line, needs the list and the plan to show only those files, including hidden ones, matched by their exact bytes. Other names should stay out.

At present `FileList::sorted` keeps an entry exactly when `entry.shown` is true. `setPath` re-sorts only when the listing's names differ or `m_generation` is zero. There is no way to narrow the list to named files. I will keep an optional sorted vector of names in the list. `sorted` then takes a pointer to it, null when no filter is set, and looks names up with a binary search over the exact bytes. A named hidden entry stays in when its type is File, Link or Unknown. A hidden entry the listing reports as some other type stays out.

Setting the filter has to force the next listing to sort afresh, even when the names are unchanged, so the filter resets `m_generation` to 0. The engine needs a forwarding call for this. Tests should pin down that an unnamed file drops out and that a named hidden file appears. They should also cover a hidden entry of another type and names that are not UTF-8.